The /proc/stat load source's ReadInto compares every core's name with the one already in the reading on every tick, even though a source's list of names rarely changes. I want it to skip rewriting names when the reading already holds this source's current list. It must stay correct when several sources take turns filling one reading, and when a caller edits the names.

Today TProcStatLoadSource::ReadInto keeps FNames from one reading to the next but still checks each core's name against `reading` and writes it only where it differs. That is correct but costs a string comparison per core per tick. My plan is for TLoadReading to carry a NamesStamp saying which list of names its Cores hold, with 0 meaning none known. The source keeps an FNamesStamp that is renewed whenever FNames changes. ReadInto writes the names only when the two stamps differ, and then copies the source's stamp into the reading. A caller that edits names must set the stamp back to 0, and the header comment says so. The header needs <cstdint> for the field.

The trap is stamps shared between sources. If each source counted from 1, two sources with two cores each would give the same stamp. The sizes would also match, so the second source would leave the first one's names in place. Stamps therefore probably need to come from one process-wide counter. The test pins this down. It reads two sources with different core names into one reading in turn over several rounds and checks the names each time. It then renames a core, clears the stamp and expects the right names back. Other TLoadSource implementations still need a look for how they treat the new field.